When a file is renamed from the outline while the filter panel shows a filtered copy of the scan, the scanned tree doesn't learn the new name. Hiding the panel then shows the old name, which no longer exists, or shows the renamed file as deleted. This happens with live monitoring on or off. A rename done in the window should reach every tree kept in step, and hard links sharing the file should keep their own names.

Today markRenamedLocally in LiveMonitorController only forgets cached name lookups and queues the renamed node for a refresh. The twin item in the scanned tree, which sits behind the filtered copy, keeps its old name. If monitoring is off, nothing ever corrects it. If monitoring is on, the old path probably looks deleted. So I give the controller a renameElsewhere step. It finds the folders with the parent's path in the other trees and picks the child with the same fileID and kind that isn't deleted, doesn't already have the new name, and whose own name is gone from disk. It renames that child and marks it dirty. The "gone from disk" test matters for hard links: two links in one folder share a file identifier, but only the renamed one lost its name. Nodes with a zero fileID, or with no parent, are skipped. Lookups are forgotten again afterwards, because the twins now have new names too.

The test needs the F2 / type / Return helper, which currently lives in ScannedWindow. I'm moving renameInOutline into ShownWindow so the live-monitoring tests can use it. That means ShownWindow needs QLineEdit, ContextMenuOutlineView and NodeSelection, and since ShownWindow has no waitFor, the helper waits with pumpWidgetsUntil directly. The test should rename one file with monitoring on and one of two hard links with monitoring off. After hiding the panel, it checks that neither old name is present, that the renamed files and the other link are there and not deleted, that the total size is unchanged, and that the window isn't stale.